The interface guide's progress is stored as bare integers, 0 through 3, spread across the shop, the player panel, the result screen, the record and the tests. Nothing says which number means which stage. I want each stage to have a meaningful name wherever it is set or checked, so the guide flow can be read and changed without misordering it.

In ShopUI, both guide exits call setGuideStep(1). One is the fallback in liftGuideRow when there is no row or dark panel. The other is finishGuidePurchase. The 1 means "the shop guide is done, the skill guide is next," and the code only says so indirectly. ResultLayer compares guideStep with 0, 1, 2 and 3. PlayerEditUI writes 2 and 3. PlayerRecord clamps the value to a private kMostGuideStep of 3. Each of these has to agree on what the numbers mean, and nothing ties them together. The fix is one shared header, GuideStep.h, that names each stage: kShopGuideNext, kSkillGuideNext, kHeroGuideNext and kInterfaceGuideDone. Every site then uses those names.

I'm not changing the field to an enum type. guideStep is still persisted as an int, and the clamp in setGuideStep still takes an int. It just uses the first and last named stages as its bounds, so every stored value stays exactly the same.

In ShopUI the only work is adding the include and replacing both literals. The shop test should check that the guide purchase leaves the record at kSkillGuideNext. The damaged-profile test should check that -1 clamps to kShopGuideNext and that kInterfaceGuideDone survives a load unchanged.